The software image backend has no way to draw an image rotated by an arbitrary angle around a chosen centre. Games running on the software renderer therefore cannot show rotated sprites the way other backends can. It should support rotated blits with clipping, colour tint and draw modes, just like its other blit operations.

This class overrides a family of blit operations from its base image interface: BltF with a float position, a source rect, a clip rect, a colour and a draw mode; BltMirror; StretchBlt; and a mirrored stretch that, per its comment, always samples the nearest pixel. Rotation is not among those overrides. So on this backend a rotated draw probably falls back to whatever the base class offers, which is either nothing or something wrong. I will add a BltRotated override. Its parameters follow BltF (src, float x/y, srcRect, clipRect, color, drawMode), plus the angle rot as a double and a float rotation centre rotCenterX/rotCenterY. Matching the base signature exactly matters, because otherwise the override does not bind. I still need to check that the base class declares it in this form.

The implementation should probably map each destination pixel inside the rotated bounding box back into source space with the inverse rotation, using nearest sampling the way the mirrored stretch does. That avoids holes that forward mapping would leave. Edge cases are a zero angle, which should match BltF, angles of a right angle and above, a centre outside the source rect, and clipping against clipRect. Tests should check that rotating by 0 and by 2π gives the same result as BltF, and that a 90° rotation puts corner pixels where expected.